When Emacs shows a file that it opened on its own rather than one the IDE asked it to show, the bridge has no IDE identifier for it. "GetEditorFile" then answers with nothing, and "UpdateFile" sends an empty identifier. The IDE therefore treats the editor as having no file of its own, and its editor-based actions on the current file do not work. The bridge should find out from the IDE what that file is called on the IDE's side. It should cope with IDEs that do not offer this, should never block for long, and should pick up files that become part of the project once saved.

Right now the only way EditorRequestHandler learns a file's IDE identifier is through lookupFile(), which covers files the IDE itself had the editor open and watch. ExternalEditorDispatcher uses lookupFile() both when answering "GetEditorFile" and when posting "UpdateFile", so a file Emacs opened on its own always ends up as empty text. The IDE holds the mapping, so the fix is to ask it, using "PR" "GetFileIdentifier" with the full name, whenever nothing has been recorded. I want the answers to live in a separate map keyed by resolved file name and not in m_files. An entry in m_files also means "the IDE watches this for us", and pushing these files into it would muddy that meaning.

The hard part is when the asking happens. The IDE can call "GetEditorFile" while our own call to it is still waiting, and the connection carries only one exchange at a time. For that reason identifierFor() asks only when the proxy is idle. If it is busy, the result comes back unsettled. updateFile() can then post the request carrying the full name in a dict, and QuarnRequestHandler resolves that dict later through the editor, at the point it handles the request. To avoid most of these busy moments, the dispatcher also learns the identifier just before every editor or symbol request, through a hook on QuarnRequestHandler. That way the answer is usually cached before the IDE ever asks. symbolRequest must stop going through editorRequest, because otherwise the hook would fire twice.

Not every IDE knows this call. A fault, a timeout, or any reply other than [true, identifier] or [false, reason] switches asking off for good through m_asksForIdentifiers. The call runs a nested loop, so I cap it with IdentifierCallLimit, 3000 ms, and take an enclosing deadline instead if one is already set and comes sooner. The outer deadline is restored afterwards. An IDE that cannot serve the call therefore costs at most one such wait. A [false, reason] reply is cached as an empty identifier so the same file is not asked about again and again.

The edge cases are these. A file that does not exist, or is not a regular file, is never asked about, so a new unsaved buffer never reaches the IDE. A cached "no identifier" has to be dropped on each update, since a save may have made the file part of the project, so updateFile() calls forgetMissingIdentifier() first. Only the empty answers get forgotten; real identifiers stay.

Tests should cover several cases. A recorded file must never trigger a call. An unknown existing file must be asked about once and then answered from the cache. A [false, reason] reply must be cached but forgotten after an update. A fault or wrong-shaped answer must stop all further asking. A busy connection must give an unsettled result, and the deferred "UpdateFile" dict must be resolved when it is handled. The deadline must be clamped and then restored.